Apps installed by hand (for example dragged into Applications) cannot be handed over to Homebrew from the command line. Users want a `vantreel adopt` command that lists such apps, adopts them by bundle identifier, and lets them exclude or re-include apps. This is so that those apps get updated like the rest.

The main entry point builds the CLI11 app by calling a series of registration functions: ignore commands, the agent command, and the download command with its options. It then adds the hidden background-scan flag. No `adopt` subcommand exists yet. The all-updates view is about to show adoptable rows whose terminal hint is `vantreel adopt <bundle id>`. Without the subcommand, that hint points at nothing. The adoption logic lives in its own new command file, so main only needs to include its header and register it alongside the others.

I register it with only the exit code pointer, unlike the download command. Adopt does not read the shared options struct, because its request state (list, json, all, ids, exclude, include) is local to the command. An end-to-end test should pin down several things. The listing shows match confidence. Adopting an id calls `brew install --cask --adopt`. An unknown id exits 1. Exclude and include change the saved list. Combining --list with --all exits 2.